The update installer writes a package's programs and libraries in place without checking that they are ELF executables or shared objects for this system. A package built for another architecture, or for Windows, whose members have the same names, would replace the workstation's working files with ones that cannot run. The installer should refuse such a package before replacing anything, name the package and member in a single message, and start the workstation again as it was. Files staged beside their targets should also not be left behind when the installer is ended by a termination signal.

Today a TMember carries only a bool program, which means "write it with its run bits". Nothing says whether a member must be an executable or a shared library, so the installer cannot check a member against this system. I am replacing the bool with a TFileKind of Data, Program or Library. The validation can then tell what each member is supposed to be, perhaps through ProgramFile.h. Every member table in the package kinds has to change from true/false to the kind. The check has to run over every package before anything is committed, so that one foreign package leaves everything untouched. In that case the installer does not return 1 with the workstation stopped. It shows one message naming the package and member, and TInstallError gets startWorkstation so the workstation is started as it was. Missing members keep their current handling: they are reported once the members found are in place.

Staged temp files are cleaned up in TStaging's destructor, but a SIGTERM, SIGINT or SIGHUP skips that. RemoveStagedFilesOnTermination installs a handler that unlinks the staged names from fixed slots and re-raises the signal. The slots are filled before they are marked in use, so the handler reads only finished names. Tests should cover an ELF for the other machine and an "MZ" file, and should show that nothing is replaced and the workstation still starts. Another test should end the installer with SIGTERM and find no ".new-" files left.